Find Size works out every letter's smallest and largest value inside its size scan, so no other reader of lines can reuse that widening. It is also checked only through the size scan's own results. I want the widening to be usable on its own and tested directly against the axis lookup, so a fast path cannot quietly drift from what the lookup reads. A position list row should be buildable from just the letter and the position, so the positions can be handed over and outlive the scan. Comment stripping in Find Size should follow the program's comment rule.

Today `SizeScan::addLine` feeds each line, comments stripped when needed, through a `LetterScan`. It then walks the found bits and widens a private array of `LetterExtent`. Once a letter's extent has been seen, it first takes `approximate()` and skips the exact `value()` when that value, with a relative margin of 1e-15, lies strictly inside the current extent. Only a value that might be a new minimum or maximum pays for the exact reading. The extents, though, come only out of `SizeScan` together with its `SizeLineReader`.

I'll move that loop into its own scan, built from the spaces setting, that takes a line and exposes `extents()`. `SizeScan` then keeps only its reader and that scan, and `rows()` reads the extents through it. `SizeLineReader` is also reworked to use the program's comment scanner rather than searching for a start-comment byte string and calling `stripComments`. `PositionScan::row` becomes a free `positionRow(letter, position)`, because the positions can now be moved out with a take call. A member row would tie formatting to a scan that no longer holds them. The existing position test only changes to call the free function with `scan.letter()`.

The margin shortcut is the part that needs pinning. Its comparisons are strict, so a value equal to the current min or max, or anything near an edge, must fall through to the exact reading and give the lookup's exact double. I'll extend `letterScanAgreesWithTheLookup`. It will keep two extent scans, one per spaces setting, feed each random line to the matching one, and build the expected extents from `findAxisValue` alone. For each letter and setting, `seen`, `min` and `max` must match that reference. Keeping the settings apart matters, because the same line can read differently with and without spaces.

I'll also check the `digits` flag of each number. It must be true exactly when the text after the letter, over the number's length, holds a digit. Some faster reading probably trusts that flag, so the test should fix its meaning against the raw text. The bit-for-bit value and length checks stay as they are.